On POSIX systems a failed write can kill lorvex outright. If standard output is a pipe nobody reads, the next write ends the process with a signal. If a file being written grows past the process's file size limit, the same happens. An -s or -e run then stops partway, with some files written and others not, and there is no message about why. Write failures should come back as ordinary errors instead. A file past the size limit should fail like one on a full disk, and the run should go on to the remaining files. Listing and checking runs may stop once their output is gone.

Today this file has no say over SIGPIPE or SIGXFSZ, so both keep their default action, which ends the process. `writeAll` already turns a failed `write` into a reason string, and the callers already carry that reason into a per-file error. That path never runs in these two cases, though. The kernel delivers the signal before `write` can return EPIPE or EFBIG, and the run is ended by that signal instead of exiting with a status.

My plan is to ignore both signals once, early in the process, through one platform call whose only job is that. With the signals ignored, `write` returns -1 with EPIPE or EFBIG. `writeAll` reports that through `strerror`, the same way it reports ENOSPC. So a file over the limit fails like one on a full disk, and -s or -e moves on to the next file. I don't want to install a handler: it would have nothing useful to do, and it would add async-signal concerns for no gain. Blocking the signals around each write is clumsier and easy to miss at a call site. MSG_NOSIGNAL only applies to sockets. Ignoring the signals keeps all the error handling on the code paths that already exist. The call probably goes at the top of main. Windows has neither signal, so its version can be empty; how it is declared in `Platform.h` still needs a look.

Ignored dispositions carry over across exec, and a test harness may itself run with SIGPIPE ignored. A test that only looks at the final exit code could therefore pass without proving anything. The child has to reset SIGPIPE and SIGXFSZ to SIG_DFL before it execs the real binary. After that, only the binary's own call can stop the signal.

I'm also reorganising this file. The folder operations move out to sit with the new `Folder` in platform/Folder.h, which works on folders held open and the names inside them. Those operations are `createForWriting`, `createTemporaryFor`, `FileComparer::holds`, `replaceFile`, `removeFile`, `listFolder` and `FolderLock`. The POSIX versions there need the same `failed` and `identityOf(const struct stat&)` helpers, so both move from anonymous namespaces here into a `posix` namespace in a shared header, and this file picks them up with using-declarations. The Windows side gets the same treatment under a `windows` namespace. `<dirent.h>` and `<sys/file.h>` stop being needed here, and `<signal.h>` comes in. The `Platform.h` comment should point to Folder.h, and the `createForWriting` declaration leaves that header. I still need to check that every caller of the moved functions builds against the new home.

One detail in `failed`: it reads errno through `strerror` right away. Nothing can run between the failing call and that read, so the reason string stays accurate wherever the helper now lives.

For tests, I'll run the real binary in a forked child. Its standard output goes either to a pipe whose read end is already closed, or to a captured pipe. An optional RLIMIT_FSIZE caps file size. Under a closed output, -s and -e must still produce every file in the folder, and the count of files added is what pins that down. Under a small size limit, the file that goes past it must fail with the system's message while the others still get written. For -v, -l and -t, whose product is their output, the test should pin the exit code they end with once output is gone, and it must never be a signal death. I'll also add a check case with a tab and newline in the library name, to confirm it is escaped in both streams.